Every native row re-reads and compares all the caller's arrays against its private copies, even when no Python code has run since the last row. That cost is paid on every row. Copies should be refreshed only when Python code could have changed the arrays. With one thread, a native row must still see the arrays exactly as a row through NumPy would.

Today NativeCall::row calls refresh_axes on every row, and normalised calls slot->row.refresh for every slot it checks, so each row compares the arrays against its copies. Python code can run in the calling thread at a few points that are looked for (what NumPy does inside a dict lookup of `np` is not looked for). One is a row that goes through NumPy. Another is RowSettings::take when it asks NumPy again. The third is the result storage allocating or growing, because allocating may run the garbage collector's finalisers. I keep a stale_ flag that starts true. It is set from those points, and the native row clears it once it has refreshed.

To notice allocation, CsrStorage needs a growths() counter. grow_to increments it, and the row compares the count before and after make_room. take gets an out-parameter that says whether NumPy was called. The loop calls python_ran after a row through NumPy. The writable flags and settings are still taken on every row. Tests should cover three cases, each of which must make the next native row see the new values: a finaliser that mutates an array during growth, a NumPy row that changes the arrays, and a change in the settings.